When one extraction run covers two presentations whose pictures get the same output names, the later pictures overwrite the earlier ones. Examples are deck.pptx in two folders, or talk.ppt picture 11 against talk1.pptx picture 1. Pictures are silently lost. Every picture of a run should be kept under its own file name.

Today ExtractionRun::extractListedFiles builds one ExtractionSetup from automation, clipboard, file system, canvas and output. It then runs every listed file through it. The output name is only the presentation stem plus a picture number. So two decks named deck in different folders produce the same deck1.bmp, and the later one wins. The same happens when talk's picture 11 meets talk1's first picture. The fix cannot live inside a single ExtractPictures call, because the clash only appears across presentations. I keep one RunOutputNames for the whole run, declared in extractListedFiles, and pass its address through the setup's new names pointer. The written callback stays empty in this setup.

Where names is null, a picture still replaces any file of its name, as the header comment says. Tests that build a bare setup keep that behaviour. Tests should pin the name order: deck1, deck2, "deck1 (2)", "deck2 (2)"; "talk11 (2)" for the talk case; and "d1 (3)" for a third clash. They should also check that a JPEG run leaves earlier BMPs in place.